Thumbnails draw their text overlays against the frame size of a single process-wide video format. A project's format, PAL or NTSC and 4:3 or 16:9, now belongs to the run itself. Album and grid thumbnails therefore place and scale text wrongly for projects that differ from that global setting. Thumbnail text should follow the frame of the project being edited.

Right now ThumbnailService::Make hands the decoded picture to AdjustThumbnail. That function lays out the texts with DrawTexts against VideoFormat::FrameWidth() and FrameHeight(), which are global static values. Elsewhere the format is moving onto the production, so the test setup uses production.Format instead of SetNtsc and SetPal, and the encoder benchmark uses production.Format.FrameSize(). That leaves the thumbnail path as a reader of state that no longer says which project is meant.

I'll give AdjustThumbnail a frame size and have Request take a textFrame. Make receives it through the worker lambda, which captures it by value, so the size is fixed when the request is queued and the pool threads never read shared format state. The alternative is to store a format on the service. That ties one service to one project and goes stale when the format changes, whereas a per-request size can't. The parameter defaults to VideoFormat().FrameSize() so other callers keep compiling.

AlbumWorkspace has three request sites: added files, grid rows and album entries. Each should pass project_.Format.FrameSize(). A test should check that the same text adjust on a 16:9 frame and on a 4:3 frame gives differently laid-out thumbnails.